The same FNV-1a hash is written out by hand in several places: the recovery-copy code, the safe-write name shortening, the append-marker naming and the product-code suggestion search. Each copy has its own name and its own constants, and one of them does not even agree with the others on its starting value. I want a single shared 64-bit and 32-bit FNV-1a used everywhere. Nothing already written to disk may change: recovery copy names, the fingerprints stored in them, and marker names must come out exactly as before.

In this file `Impronta64` is a private FNV-1a over a string_view, starting from 14695981039346656037 and multiplying by 1099511628211. It is used for four things. It builds the data-folder name of a recovery copy from the canonical path. It fingerprints the old and new contents that `CreaCopiaDiRipristino` writes into the header. `Leggi` uses it to check the stored old content. `DaCopia` uses it to compare against the file as it is now. The safe-write code has its own 32-bit twin, `Impronta32`, for `NomeConMarca`. `InRiserva` runs the same loop inline over the real path. The suggestion code has `Hash64` with the same multiplier, but its seed, 1469598103934665603, is one digit short of the others.

I plan to add one header with `Fnv1a64` and `Fnv1a32` and call those everywhere. I will delete the local copies instead of keeping them as thin wrappers, so there is only one definition and one name. The real constraint is that the shared functions must match `Impronta64` and `Impronta32` bit for bit: the standard offset basis, the standard primes, and bytes read as unsigned char. Otherwise a recovery copy made by the previous build would fail the `Leggi` check or not be found under its `~hex` name, and an append marker would be looked for under a different name. `Esadecimale` and the `to_chars` formatting stay as they are, so only the source of the number changes.

The suggestion hashes are the one place where values do change, because of the short seed. As far as I can tell they are built in `Prepara` and looked up in `PropostaDaCodice` within one run and never persisted, so moving both sides to `Fnv1a64` together keeps them consistent. I should still check that no index stores them. Every `Hash64` call site has to switch in the same step, or lookups will quietly miss.

A test should pin known vectors: `Fnv1a64` of the empty string gives the offset basis, and "a" gives the published FNV-1a results for 32 and 64 bits. It should also include a high-bit byte to check the unsigned handling. A second test should round-trip a recovery copy: create one, read it back with `Leggi`, and check that the data-folder name for a fixed path matches the name the old formula produces.